A phone clip with a slow-motion section loses that section in the output: each edit of the picture track is flattened to rate 1. QuickTime shows the slow section slowed down, so the output should keep each edit at its own rate. The source facts read for a job should count the movie the same way.

Today jobSourceFacts passes readMovieFacts a callback, asPresented. For every track it collects the rates of edits with a non-negative mediaStart. If qtEditRatesDiffer says they differ, it calls playEditsAtRateOne. This matches the flattening in qtMovieWithSourcePicture, which assumed mixed-rate edits had no sample timing that could write them, so the output played everything at rate 1 the way FFmpeg and GStreamer show it. The writer now folds edit rates into each picture's own sample duration and writes a single rate-1 edit. So qtMovieWithSourcePicture can keep the edits, and these facts must stop flattening too. Otherwise the source facts would report fewer seconds than the written copy.

I drop the callback and read the facts plainly. That counts the slow section at its rate, as QuickTime presents it. The new writer test probably covers this: 100 pictures over 7 seconds, the slow ones four times longer, and matching facts for the source and the copy. Sound PCM at several rates is still refused, so that path needs no change here.